MessageThreadTicker::stopTimer() can be called from a thread other than the message thread, for example when a plug-in host destroys the processor on its own thread. Today it returns while a tick may still be running on the message thread, so the destructor can free state that the tick is still using. stopTimer() should wait for any tick in progress to finish, as juce::Timer's stopTimer() does.

Right now `running` is a `shared_ptr<bool>` that the fd callback captures. stopTimer() sets it to false and resets its own pointer. The flag only keeps a stale callback from acting after the stop, and nothing synchronises it. If another thread calls stopTimer() while the message thread is inside tick(), stopTimer() returns at once and the owner's destructor proceeds underneath the running tick. I'll replace the bool with a small shared struct holding a juce::CriticalSection and the flag. The fd callback holds that lock for its whole body, checking the flag under it. stopTimer() takes the same lock before clearing the flag, so it blocks until the tick in progress is done.

CriticalSection is re-entrant, so a stopTimer() called from inside the tick on the message thread still works. tickFromFrame's check moves to `alive->running`. The header comments need to mark stopTimer() as callable from any thread. Whether the frame-driven path and the fallback juce::Timer path need the same lock still needs a look. A test should call stopTimer() on a worker thread during a slow tick and confirm it returns only after the tick ends. It should also confirm that stopping from within a tick does not deadlock.